The application class keeps everything to do with the cursor as loose members spread through its body. That covers the cursor number, the custom cursor images, the custom-cursor setting, the changed and shown flags, and the mouse position replayed from a demo, which the cursor thread reads. The developer-key and overlay state is scattered the same way. This makes the class hard to follow and hard to test, and tests have to poke at raw fields. Gather cursor state and developer state behind their own owners. Keep demo playback, state hashing and settings behaviour unchanged.

Today the demo-input paths read and write mRecordedMouseX and mRecordedMouseY directly. These are std::atomic<int> members because the cursor thread reads them during playback. PlayMouseEvent updates them from MouseMove (relative) and MousePosition (absolute) events. RouteMouseThroughPlayer compares the incoming message position against them before feeding a MouseMotion event. DemoStateHash mixes them in with explicit load() calls. Alongside them sit mCursorNum, mCursorImages, mCustomCursorsEnabled, mCursorChanged, mSystemCursorShown and the cursor-thread machinery. None of this has an owner, and ApplyCursor does its own bounds check on the cursor number.

I want a CursorControl member, mCursor, that owns all of this. A DeveloperMode member would do the same for the developer keys and DevTools. The recorded position is still shared with the cursor thread, so the accessors RecordedX/RecordedY and SetRecordedX/SetRecordedY probably keep it atomic inside, and callers no longer need load(). In PlayMouseEvent I take the old position once before the switch, as now. That way the relative move is computed from the pre-update X and Y even though the two coordinates are now stored through separate setter calls. The widget manager then gets the freshly stored values.

Every other user has to follow: ApplyCursor, SetCursor, SetCursorImage (the range check moves into SetImage, which reports whether it accepted the index), settings load and save, screensaver init, PublishCursorPosition and the destructor's tool release. Tests stop touching fields and go through Developer() and Cursors(). The demo round-trip test should still show a replay ending with a recorded X of -5, no desyncs, and identical widget logs. That alone does not confirm that the hash order and the values fed into it are unchanged.